Several test files are not laid out the way the project's formatter would lay them out. Long lines run past the column limit. Short bodies sit on one line where the formatter breaks them. Initializer lists are packed several items to a line in some places and aligned in columns in others. The result is that running the formatter over the tests churns these files, and real edits get lost in layout noise. The test sources should be in the formatter's canonical layout, with no change to what any test checks.

In the UI XML text tests, three spots break from the formatter's style. The loop in CommentTextIsLettersDigitsAndBlanks puts its EXPECT_FALSE body on the same line as a long for header, which pushes it past the limit. The Unescaping table has an entry built from adjacent string literals, "\xff\xff" then "AA". The values vector in EveryEscapedValueReadsBackUnchanged packs many strings onto two lines. My plan is to let the formatter decide rather than hand-tune each spot. The loop body goes on its own line, each value in the vector gets its own line, and the adjacent literals are split where the formatter wants them, with the ok(...) arguments wrapped under it. The other test files need the same treatment: the packed mesh, audio conversion and shading-language checker tests have the same kinds of drift in wrapped calls, lambdas and aligned initializer tables.

The one real hazard is the adjacent literal pair. It has to stay as two literals, because "\xff\xffAA" would be read as a single longer hex escape and the bytes would change. The formatter keeps the pair and only moves "AA" to its own line, so the concatenated bytes stay the same. I also need to keep the explicit length of 9 on the std::string holding the embedded NUL. Everything I touch is whitespace and line breaks only: no token is reordered, and no entry is added or dropped.

No new test is needed, since behaviour does not change. The check is that the suite still passes, and that a second formatter run over these files leaves them unchanged.